When the game is installed read-only, the game and zarvos-cli end up with separate per-user data folders. That happens because the folder is named after whichever program is running, so scores and games written by one never show up in the other. Both should share a single "Zarvos" folder (~/.local/share/Zarvos on Linux). The first-start copy from the installation should also stop duplicating the help files, since those copies only go stale.

Today Init falls back to QStandardPaths::AppDataLocation when the program folder is not a usable writable root. That location carries the application name, so the GUI and zarvos-cli each resolve to their own directory and each fill it separately. The clean fix is to ask for GenericDataLocation and append "/Zarvos" myself, so the name no longer depends on the running binary. Setting the application name identically in both programs could also work, but it is fragile and spread across files. The home-path fallback for an empty location becomes ~/.local/share, with the same suffix appended, and WithSlash still guarantees the trailing "/".

FillFrom already skips Hist/ and the two executables. Help is read from the installation anyway, so I also skip anything under "help/". The header comment describing the data root needs updating to name the shared folder. In the tests, the user-copy case should compare RootDir against GenericDataLocation + "/Zarvos/" and check that an installed help/index.html is not copied. Because the folder is now fixed rather than per-test, a test that creates it should probably remove it afterwards so later runs start clean.